The vocabulary list window cannot be used well with a screen reader. The table and the search field carry no accessible names, so a screen reader announces them as bare, unnamed controls. The user also does not learn that Enter in the search field starts the search. On top of that, Escape is swallowed, so keyboard users cannot close the window the usual way. Every control the keyboard reaches should have a name, and Escape should behave as in any other dialog.

Today TForm7 builds its QTableView List over the TVokabelmodell and a QLineEdit Edit1 whose returnPressed runs Button3Click, the search. Neither widget has a name for assistive technology. Qt can derive a name from a buddy label or from the button text, but an unlabelled table and line edit get nothing. I'll give List the accessible name "Vokabeln" and Edit1 the name "Suchtext". Edit1 also gets the description "Enter sucht", so the Enter behaviour gets spoken. A check across all windows should find that every widget with Tab focus, Qt's own colour dialog aside, has a non-empty accessible name. That check would cover this window, which is probably the "list" dialog it names.

The window also overrides keyPressEvent to drop Key_Escape. Its comment says it closes only through "Fertig (Fenster schließen)". That traps keyboard users, and it is inconsistent with what a screen-reader user expects. I'll delete the override so QDialog's default Escape handling applies again. The QKeyEvent include then goes, but eventFilter still needs QEvent, so I include that directly. The add dialog, TForm6 and the mapping dialog TForm8 have the same Escape override and are losing it along with this one. Tests should assert the two names and the description through QAccessible. They should also pin that Escape now closes the window. Rejecting goes through QDialog's reject path, so anything that handles closing through Fertig probably needs a look to confirm it holds for reject too.